Two kinds of input still behave badly when we extract pictures. A Flash file whose frame rate is 0 is refused as a bad header, though the rate only says nothing about speed. It should open and play at 12 frames a second. A small Flash file whose bitmap claims enormous dimensions should not stall the run. It should finish promptly, leave that bitmap out and be reported as damaged. A movie whose header states the wrong frame count, or whose rate varies, should still give every frame it has, with progress and frame times that match the frames that actually arrive.

The extractor tests in this file cover, among other Flash cases, a normal clip, a file at 120 frames a second that gives the minimum frame time, and a file cut short that yields the frames before the cut plus warning 325. On the movie side there is only a clean two-second clip at 25 frames. None of them pins down the new player behaviour. That behaviour is a rate of 0 read as 12 frames a second, bitmaps held to a pixel budget, and movie frame times taken from time stamps instead of header figures. The player's own tests drop the case that treated a zero rate as a bad header, so the extractor level has to show what a user sees for such a file.

I fold the 120 FPS test and the zero-rate test into one table. I add a third fixture made by MakeFfmpegSwf with a trailing 0, which I take to be the rate. Each row checks four things: that three frames come, that each frame takes the expected time (MinFrameTime for the fast file, 83 ms for the rateless one), that the info label reads the row's own text ("Time: 0:00:0025,frames: 3 (120 FPS)" for the fast file, "Time: 0:00:0250,frames: 3 (12 FPS)" for the rateless one), and that no message is given. To read the label and the bar's maximum I hook the dialog's finished signal in the fixture. The progress callback alone captures values mid-run, but the maximum and the info text are only final when the dialog closes.

For the hostile file I build a Flash file in the test itself with the SWF writer. It holds a lossless bitmap tag stating 10000 by 10000 pixels, whose data is deflated zeros so the file stays small. A shape fills the stage with that bitmap, is placed once, and one frame is shown. This file joins the cut file in one table. Both must give warning 325, and each run must take under 3000 ms. The dialog waits 500 ms before it starts, so the bound leaves room for that delay but catches an extractor that unpacks the whole bitmap. A wall-clock bound is a little fragile, but it is the only way to say "at once" from outside. After the loop, the single frame of the huge file should equal a bitmap filled with Margin, which shows the bitmap was left out rather than drawn as black. The test name changes to say damaged files in general, not only cut ones.

For movies I rely on helpers that make a cut movie, a variable-rate one and one whose header understates its frames. Each row expects a frame count, a length in milliseconds, a per-frame time and whether it is damaged. The values are 23 frames, 920 ms and 40 ms for the cut movie, which is damaged; 38, 3013 and 79 for the variable one; and 50, 2000 and 40 for the understated one. The 79 ms comes from the average spacing of time stamps, not from the header rate.

In the dialog I check that the last progress value and the bar's maximum both equal the frames that came. This is the case where the header count is too small and the bar must grow past it. The info label must also match MovieInfoText. The cut movie must give exactly one message, 326; the others give none.

Because the loops reuse the fixture, every iteration clears gen.Frames, and where needed the presenter and shown, so one case's leftovers cannot satisfy the next. The extractor-level tests on the movie side repeat these numbers against the recording extraction, so both layers stay consistent.